The POSIX and Win32 back-ends each carry their own copy of the serial port front matter. Each has its own test for whether a name like "COM3" is a COM port. Each has its own argument checks for reads and writes (no port, no buffer, negative size, zero size) and its own handling of a missing error pointer. The copies already differ in small ways and can drift further. I want one host environment whose serial reads and writes behave the same way on both platforms. Each platform should still report its native error codes, and COM names should be recognised by a single shared rule.

On Win32 today, `SerialDeviceName` checks the name by hand. The length must be over 3 and at most 6 characters, the first three letters must spell COM in any case, and the rest must be digits. A matching name gets the `\\.\` prefix. The POSIX `SerialDevicePath` has the same test written in a different order. It strips a `\\.\` prefix first, then maps the name to `VELMORA_COMn` or `/dev/ttySn-1`. Both back-ends also define a private `SerialArgumentError`, and both have `SerialRead`/`SerialWrite` bodies that are identical apart from the error constants and the write-fault handling. The only real differences are those codes (`ERROR_INVALID_HANDLE`/`ERROR_INVALID_PARAMETER` against `EBADF`/`EINVAL`) and the final call into the device.

My plan is to have both files define members of one host environment instead of `Win32Env` and `PosixEnv`. The shared read/write entry points then live once, and each platform supplies only what differs. That means two constants for the bad-handle and bad-argument codes, plus a `SerialTransfer` that moves the bytes. The COM name test moves to `hosttext::IsComPortName`, so both files drop their hand-written loops and `<cctype>`.

I considered keeping a per-platform `SerialRead` and `SerialWrite` and only sharing the argument check as a helper. That still leaves two copies of the null-pointer substitution and the zero-size shortcut, which is exactly the logic most likely to drift. Putting the per-platform difference into constants and one transfer function keeps the shared part whole.

Several edge cases need care. The old code returned 0 for `nSize == 0` before touching the port. That matters on Win32, because a zero-byte write would otherwise come back as 0 and be turned into `ERROR_WRITE_FAULT`. The shared caller must keep that shortcut. `SerialTransfer` writes through `pnError` without a null check, so the shared code must always pass a real pointer, as the old bodies did with their local `nError`. On Win32, a write that takes nothing still reports `ERROR_WRITE_FAULT` and -1. A read returning 0, or a negative result from `Transfer`, passes through unchanged. `IsComPortName` has to match the old rule exactly: up to six characters and digits only after COM. Otherwise "COM1234", or a name like "COMx", would start being rewritten. On POSIX it still runs after the prefix strip, so `\\.\COM3` maps as before. On Win32 an already-prefixed name should fail the test and stay as it is. That depends on the helper rejecting it, which I need to confirm.

Other things have to move too. Every method in the serial files, and in the event and socket files, needs renaming to the shared class. The Win32 event file needs the shared sockets header. The const-cast of the write buffer now belongs in the shared caller. Callers and tests that name `Win32Env` or `PosixEnv` probably need a look. The contract test header is being rewritten so that events and sockets run against both back-ends, which fits a single host class.

A test should pin down the following. A closed handle yields -1 with the platform's bad-handle code. A null buffer or negative size yields -1 with the bad-argument code. A zero-size read or write returns 0 with no error. A missing error pointer does not crash. COM names in mixed case, and names past six characters or with non-digits, should map exactly as they did before on both platforms.